When the filter preview slider moves on, a superseded preview of a long effect such as Trace still runs to its end before the newer position can start. That makes dragging feel sluggish. Trace should give up part-way once its preview is no longer wanted, and still give identical results otherwise.

Trace runs up to two passes over the picture. The first pass walks rows top to bottom. The second pass also walks top to bottom, then adds a bottom-to-top sweep. It never looks at a stop request, so a preview that has been superseded keeps the worker busy until every row is done. The banded effects can be made to stop by checking inside the shared band runner. Trace has its own plain row loops, though, so it needs its own check. I'll take the current effect's stop flag once, before the passes, from the scope the preview sets up. Then I'll throw the stop exception every 32 rows in both the forward and backward sweeps. Checking every pixel would be wasteful, and checking only between passes would be too coarse.

When no scope is active the stop pointer is presumably null, so the check does nothing. The preview catches the stop, resets its work position, and marks the result cancelled. A test should pin down three things. Trace throws when stop is set inside a scope. Clearing stop gives exactly the full result. Once the scope has ended, a set flag is ignored.